The page repaint benchmark names each result only by the list view's client size. That size is not the window size the run asked for, so results from different window sizes are hard to tell apart and compare. The result name should give both the requested window size and the actual list size.

Right now Repaint builds each result's label from client.right and client.bottom, formatted with %ld, and adds ", scrolled right" when right is set. The client rectangle is the list view's own area, and it is smaller than the window it sits in. So the label leaves out the window dimensions the case was meant to test. I'll put the int width and height (using %d) into the label first, ahead of the client figures, as "page repaint WxH window (list WxH)". Keeping the client size in the label shows the real painted area.

The name buffer holds 96 characters. The longer text plus four numbers and the scrolled-right suffix probably still fits, but snprintf would truncate quietly if it didn't, so I want to check the widest case. The note text and the ratio values stay as they are. A test should confirm that both sizes appear in the name and that the scrolled-right suffix is still present.